Every loan figure the program keeps (amount, payment, rate per period, total interest, schedule balances, offset interest, rate-movement payments, stepped rates) is a double-precision result narrowed to single precision. Today each spot does that narrowing with its own inline cast. The new command-line loan command prints these stored figures as JSON, so they need to be exact and the same from one build and platform to the next. All narrowing of loan figures should follow one shared, defined rule, so the solver, schedule, offset features and rate table always agree to the last bit.

In solveLoan, every figure that ends up in LoanTerms comes from a bare static_cast<float> of a double. That covers ratePerPeriod from annualRatePercent and paymentsPerYear, newAmount in the Amount case and newPayment in each SolvedField case, and totalInterest. stepRateText does the same after adding or subtracting 0.25. The schedule builder, OffsetLoanStep::charge and payOff, recalculateFeatures and buildRateMovementTable all narrow in the same ad hoc way. Nothing ties these together. If a compiler or platform handles the conversion differently, for example by keeping excess precision or contracting an expression before it is stored, the figures can drift apart, and the new JSON output of the loan command would expose that drift.

I'll route every conversion through one helper in LoanMath, single(double). That gives one place that defines how a double becomes a stored float, and it can later enforce a real round-to-float step if a platform needs it. A local cast macro or a per-file helper would work for one file but would not keep the solver, schedule, offset and rate-table code in step. The schedule and offset files will need to include loan/LoanMath.h. The existing addTo helper keeps its job but calls the shared function. Arithmetic still happens in double, so only the point of rounding is centralised.

Range handling stays with the callers. solveLoan still checks fitsFloat before narrowing the solved amount or payment. In the rate table, withinLimit is still applied to the narrowed payment and to the double totalInterest. The helper should probably behave exactly like a plain conversion for in-range values, so existing results do not move. Tests should pin exact float bit patterns for a few known loans: payment, totalInterest, ratePerPeriod and schedule balances. They should also check the ShortestFloatText output of stepRateText going up and down by 0.25, and confirm that the CLI's shortest-decimal figures read back to the same floats.